Several files no longer match the formatting the project's formatter produces. Some examples are long raiseError and MsgBox calls in the scratch-file code and elsewhere, wrapped initializer tables, and include order. Anyone who runs the formatter gets unrelated churn, and a formatting check would fail. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

In OpenScratch and Rewind, the raiseError calls that report "Cannot write file %1: %2" are wrapped by hand. The message builder follows the first argument on the same line and carries a deep continuation indent. The formatter now lays these out differently. In OpenScratch it puts the error code and the message on separate lines, and in Rewind it breaks right after the opening parenthesis so that the QStringLiteral and its .arg chain fit on one line. The same drift appears in other files: the MsgBox call in checkDesktop, the refusal message in LoadExchange, the card tables, the font candidate list, the Usage string, and the QTimer include order. So I am reformatting the whole tree in one pass, not fixing only the file I happen to be touching.

Only whitespace and line breaks may change. The message text, the .arg arguments, the folder.isEmpty() choice between "No temporary folder" and file->errorString(), and the control flow must all stay exactly the same. Because nothing behavioural moves, no new test is needed. It is enough that the build succeeds, the existing tests pass, and a second formatter run leaves the tree untouched.